When the Codabar transmit start/stop bit is clear but the pair bits beside it hold something other than zero, the Codabar options dialog selects no radio button. No characters are sent in that state, so the dialog should show "None" whatever pair is stored.

The "Start/Stop Character" radios in kCodabar read one field, kCodabarStartStop. Its mask covers both the pair bits and the transmit bit. Each entry in kCodabarPairs is matched against the whole masked value, and "None" matches only 0. A byte whose transmit bit is clear but whose pair bits are set therefore matches no entry, and the dialog opens with nothing chosen. That is wrong, because the device sends no pair at all in that state.

I don't want to add entries for every untransmitted pair, and I don't want to split the field. Instead, "None" should match on the transmit bit alone. OptionEntry probably accepts an extra mask saying which bits decide the match, so I give "None" kCodabarTransmit there. The selected entries keep matching exactly. Choosing "None" still writes 0, which clears both the transmit bit and the pair. A test should set byte 7 to 0xC7 combined with each of 0x00, 0x10, 0x20 and 0x30, open dialog 207, and expect radio 0 each time. The existing CodabarPairsAndNone test covers the write side.